When a run is too long to follow step by step, for example a tiny time step with a long `events.EXT.time` or the 1-D time limit, the load gives up on working out where the run ends. As a result, it issues no warning at all for events the run can never reach. Such events should still be reported in that case. The message should say honestly that the run ends *by* a given time rather than exactly *at* it. Warnings for runs that can be followed exactly should read as they do now.

Right now `foreseenEnd` picks its bound, either the 1-D limit or the EXT time, and asks `frameEndsPast` for the frame ends past it. If that returns nothing, `foreseenEnd` returns nothing too, and `unreachableEvents` returns an empty list. `frameEndsPast` presumably refuses once the clock would take more than `kMaxFollowedSteps` (10'000'000) steps to sum. So a long run, which is exactly where a misplaced event is easy to miss, gets no event warnings at all. Bad input takes the same path and is also silent.

I don't want to raise the step cap, since that only moves the cliff and makes the load slower. Instead, I'll fall back to a bound I can compute directly. The real end is the first frame end past the bound, so it lies within one frame length past it. One frame is `1e6 * dt * stepsPerFrame` microseconds. The summed clock drifts a little from the exact product, so I'll widen `bound + frameUs` by a relative 1e-6 and use that as `at.last`, with the frame length as the other field. Because this is an upper bound, any event it reports as unreachable really is unreachable. An event that falls between the true end and the bound just isn't warned about. Missing an occasional warning is better than issuing a false one. I still need to check how `unreachableEvents` and any other readers of `RunEnd` compare against `at.last`, to be sure every comparison stays one-sided in that direction.

The fallback needs valid inputs, so I'll check them myself before calling `frameEndsPast`. A `dt` that is not positive or not finite, or a `stepsPerFrame` of zero or less, returns nothing, as before, instead of producing a meaningless bound. The `!(dt > 0.0)` form also catches NaN. `RunEnd` gains a flag recording whether the end is exact, defaulting to true so any existing brace-initialisation stays valid. The warning text then uses "ends at" for the exact case and "ends by" for the bound, with the same "how" description either way. I'll also look at whether the Python docstrings that describe these warnings need updating.

Tests should pin down several things:
- A config whose step count exceeds the cap still warns about an event well past bound plus one frame, and the text reads "the run ends by".
- An event just past the bound but inside the margin is not warned about in that case.
- A non-positive or NaN `dt` produces no warnings.
- A normal short run still says "the run ends at" with the exact end it reported before.